The CLI subcommands each parse numeric operands their own way: some accept forms such as leading whitespace that others reject, and the strtod-based ones may depend on locale. Every command should accept and reject numbers the same way, so behaviour is predictable and documented once.

This command's readOptions checks option values with a file-local readReal. That function skips one leading '+', parses with std::from_chars, and requires the whole string to be consumed and the result to be finite. The geo command holds an identical copy. The nav and render commands instead use strtod with an end-pointer check and isfinite. Under strtod, leading whitespace passes, the decimal point can follow the locale, and an underflowing value may be handed back, so the same text can succeed in one command and fail in another. I want one shared cli::readReal in a header that every command includes, probably following the from_chars form. The file-local copies then go, and each call site calls the shared function by its qualified name.

Nav passes the parser to takeNumbers as a function argument, so the shared signature has to stay (const char*, double&) → bool. Render's --frame and --range go through it too. The frame bounds check, from 1 to 1e6, still follows the parse. Tests should pin down each command on the same inputs: "+2.5", " 2.5", "1e400", "nan", "inf", an empty string and trailing junk such as "3x". They should expect identical accept or reject results and the same "not a number" message where a command prints one.